The in-process simulated regulator line exists only inside the gtest helper for the monitor's core. That covers the port that answers each request from the simulated regulator with realistic read timing, the fake clock whose local time starts at 08:05:03, the record of what crossed the line, and the self-removing temporary folder. Tests of the monitor's windows, which use QtTest rather than gtest, cannot reuse any of it without dragging in gtest and the core-only harness. The simulated line should be usable by any test, and the core tests should keep behaving exactly as they do now.

Right now this header does two jobs. It defines the SimulatedMonitor harness, and in front of it the whole simulated line: WallFakeClock, which wraps FakeClock and gives a LocalTime of 2026-12-09 at kStartSecond (08:05:03) plus the time passed; LineRecord with the register of each request, the byte count each receive asked for, and open and close counts; RequestRegister, which takes bytes 5 to 9 of a request or an empty string if it has fewer than 9 bytes; SimulatedLinePort; and MonitorTempFolder, a mkdtemp directory removed with remove_all when it goes away. Because all of that sits next to the gtest include and the core harness, anything that wants a simulated regulator on a fake clock has to include a gtest header.

That is the problem for the monitor's window tests. The graph window and trend chart tests are written with QtTest, and a window-level monitor test probably wants the same port and clock so a long recording still runs fast. It should not pull in gtest or SimulatedMonitor to get them.

I'm going to move the line pieces into their own header, monitor/simulated_line.h, and have this file include it. I could also copy the classes into the Qt test tree, but then two ports could drift apart in timing, such as the 17 ms per complete read against the full read time-out, and the UI tests would no longer exercise the same line as the core tests. Another option is to keep them here and hide the gtest include behind a guard, but that is brittle and still ties them to this harness. A separate header with no test framework in it is the simplest shared home.

The moved code has to keep its behaviour exactly. Write does nothing on a closed port; otherwise it logs the register, appends the regulator's ReplyPlan reply to the input queue and reports the whole write as done. Read logs the wanted size. It then advances the clock by 17 ms if the queue already holds enough bytes, or by the read time-out taken from the LineSettings passed to Open (100 ms until then) if not, and hands over what is there. Close counts only when the port was open. The new header must be self-contained, so it needs the includes this file is losing: stdlib.h for mkdtemp, cstdint, deque and support/fake_clock.h. It presumably also needs span, string, vector, algorithm and the serial port and clock interfaces. This file keeps gtest, chrono, filesystem, memory, optional, the simulated regulator and the monitor session. I'll keep the klv::testing namespace so SimulatedMonitor and existing tests need no edits. The build setup for the Qt tests probably needs a look so that the include path and the support directory reach them.

The file's opening comment should shrink to say that it is the core harness and to point at the new header for the line details. The long description of the port and clock belongs with them there.

For tests, the first thing to pin down is that every existing core test builds and passes untouched, with the same registers, wanted sizes, opens and closes recorded and the same clock advances. It is also worth a compile check that the new header builds on its own in a QtTest target without gtest available. A small test there should show that a read with too few bytes advances the fake clock by the read time-out, while a complete one advances it by 17 ms.